hgpolicy and hgrunonce each parse --appdir by hand and each work out their application directory on their own. Each also words its own error when that directory cannot be found. The two copies can drift apart, and any future tool would need a third copy. The wanted outcome is that every tool in the suite accepts --appdir the same way and fails with the same messages, which are written in one place.

Right now hgpolicy's main loop accepts "--appdir DIR" when a next argument exists, and it accepts "--appdir=DIR". Both are honoured only if no directory has been given yet. After parsing, it canonicalises the given directory, or falls back to executableDirectory(). On failure it reports either "no such directory: DIR" or "cannot find the directory of hgpolicy; give --appdir DIR". hgrunonce has the same logic, with its own name baked into that second message. That duplication is the whole problem. The natural home for the shared code is ToolCli, because it already fixes the suite's --help, --version and usage conventions.

I'll add two helpers there. The first is a takeAppDirectory that consumes the flag and advances i past DIR; the loop then just continues. The second is an applicationDirectory that returns an Expected carrying an IoError with the same wording, using tool.name instead of a hard-coded name. The executable lookup then lives in ToolCli, so the tools can drop their Executable.h include. The edge cases must hold exactly as before. A second --appdir is not taken and falls through to the other branches, which probably means an unexpected-argument usage error. A bare --appdir as the last argument is not consumed either. Tests should pin both message texts, check that both flag spellings work, and check that a repeated --appdir is rejected rather than overriding the first one.